The component layer's dialogs are written straight against Qt. Building the program as a native Windows application, or building it without Qt at all, is impossible while this file pulls in Qt widgets for the open dialog and the message boxes. The file dialog's options and the message box captions should mean the same thing on every backend, and a form resource that names an option the layer does not know should be rejected with its line number. Each backend should then do its own drawing, placing and running of the dialogs.

Today this file does everything for the dialogs through Qt. It finds a parent from the active window or the main form. A `Placed` template moves the dialog once its frame is known: the open dialog goes in the upper third of the screen's free area, and the message box is centred on the primary screen. `TextWidth` works out the message text width from the screen width and the longest word. It builds the icon, label and OK button in a grid, and runs `QFileDialog` and `QDialog` under `TNormalCursorScope`. `TOpenDialog` is a `QObject`, and `Options` is tested with `testFlag`. None of this can be compiled into a Windows build that talks to the system directly.

The cause is that the shared layer and the Qt backend are one and the same file. The forms file is being reshaped the same way: components are now made by class name from the form resource and take their values through `SetProperty`. So `TOpenDialog` has to become a plain component that reads its settings from the resource, like `TButton` and `TGroupBox`. It should no longer be a widget with an owner.

I could wrap the Qt code in preprocessor branches inside this file. But then every dialog would mix two toolkits in one place, and the forms file is already moving its Qt code out. I would rather keep here only what both backends agree on. That is parsing `Options` and choosing the caption for a message type. All placement, sizing, icons and the run loop go to the backend side. The Qt placement rules, meaning the upper third for the file dialog, centring on the primary screen and the half-screen text width, still need to survive on the Qt side. The Windows side needs its own equivalent, which the new window tests will exercise.

In `TOpenDialog::SetProperty`, any property other than `Options` falls through to `TComponent::SetProperty`. For `Options` I clear the value first, so the resource states the whole set rather than adding to a default. An empty set leaves it at zero. `ofHideReadOnly` and `ofEnableSizing` map to their flags, and any other name throws `EFormError` with the property's line and the unknown option's name. The old Qt code only looked at `ofEnableSizing`. `ofHideReadOnly` is accepted now so that a designed form carrying it still loads. Each backend still has to decide what it does with that flag. The caption helper returns "Error" for `mtError` and "Information" for everything else, which matches the old `LookOf`. The icon choice moves to the backend.

Beyond this file, `Dialogs.h` loses its Qt types: the `QObject` base, the `QString` text and the `QFlags` options. `MessageDlg` and `TOpenDialog::Execute` need implementations in each backend, and `NewComponent` in the forms file must construct `TOpenDialog`. The Qt window tests now reach widgets through `vcl::WidgetOf` instead of treating `Form1` as a `QWidget`. The Windows tests reach native handles through `HandleOf`.

Tests should pin down the resource parsing. A set naming both options gives both flags, an empty set gives none, and an unknown option fails with the right line. The caption for each message type needs checking too. The existing window tests should keep holding on Qt: the dialog and box placement, the OK button as default, and Esc closing the box. The Windows window tests need the same behaviour from the system's dialogs.